The plot view only shows the CAD drawing when it is given an element store of its own. In the usual setup no store is passed, so the drawing never appears under the tool path. Also, after an edit such as changing a group or a result set, nothing can draw just those elements over the current picture; the only option is a full redraw. Escape also stops only the element loop of the window it is in, and the rest of the redraw carries on. The drawing should always show, partial redraws should be possible, and Escape should end the whole redraw.

Right now PlotView keeps whatever ElementStore pointer it gets, which may be null, and both drawSolidLayer and drawElements return early when it is null. The Context has no store yet, so I am adding an ElementStore built from ui to it. When no store is passed in, the constructor will fall back to ctx.elements, and the header comment will say so. drawElements handles one window, always with RedrawLimit::VisibleLayers. It keeps a local counter and checks Escape every 256 elements. When Escape fires it quietly returns, so Redraw still moves on to drawPath and the remaining windows.

I plan to make drawElements take a RedrawLimit and return bool, and drawPath likewise. Redraw then chains the two and leaves the window loop once either returns false. The Escape counter becomes the member m_elementsSinceEscapeCheck. It is reset at the start of Redraw and checked against kElementsPerEscapeCheck, so the 256-element pacing runs across windows instead of restarting in each one. A new public DrawElements(limit) draws a limit's elements in every visible window, including the mirrored lathe copy. Callers can use it after a change without a full redraw. The per-element work, the primary draw plus the mirrored copy, goes into drawElementIn so both paths share it. DrawElement and these helpers move out of the segment-drawing file, and its header comment changes to match. The solid layer keeps its polygon buffer in m_solidPolygon so a redraw stops allocating once the buffer has grown. fillSolidShapes takes the mirror sign, so the two copies are no longer an inline loop.

Tests should check that a view built without a store draws the context's elements. Escape during the elements of the first window should stop drawPath and all later windows. The Escape check should fall at the same element count however the elements are spread across windows. DrawElements with a group limit should draw only that group, including the mirrored copy on a lathe.